Fetching the left or right side of a diff row builds its result in a way that depends on the exact order and shape of RowSide's members, and it probably fails to compile on toolchains still in use. Row sides should be built by naming their fields, with the same text, 1-based line number and optional segments, and without giving up the in-place construction that long reports rely on.

DiffRows::left and DiffRows::right create the optional with std::in_place and three positional arguments: the line text, std::nullopt for segments, and the row's line index plus one. RowSide is probably an aggregate with no constructor, so this depends on parenthesized aggregate initialization. Some compilers still lack that. It also ties the call to the member order, so reordering or adding a field in RowSide would break or silently shift it. I still keep the in-place construction, because the comment explains that building a RowSide aside and copying it in costs too much per line. Instead, I default-construct in place and then assign text and line_no by name.

I need to confirm that a default-constructed RowSide leaves segments empty, matching the explicit std::nullopt from before. Segments are filled only when WithSegments::Yes and the row has segments. A test should check both sides for the text, the line number row.left+1 or row.right+1, and no segments when WithSegments::No is passed.